When I look up a Linux file whose name really contains "*" or "?", such as a dropped "what?.txt", FindFile treats the name as a pattern. It can then report a different file that happens to match. An existing name should resolve to that one entry. Only "*" and "*.*" should always list the folder.

Right now FindFile::First splits the path into folder_ and pattern_. It takes the single-entry route through ResolvePcName and GetFindData only when HasWildcard(pattern_) is false. Any "*" or "?" in the last component sends it down the listing path. On Linux those characters are legal in names, so "a?.jpg" is treated as a pattern. It then matches "ab.jpg" as well, and the caller may get the wrong file first. My fix is to lstat the full pathPattern. If an entry of exactly that name exists, I treat the pattern as a name.

I use lstat rather than stat so that a dangling symlink still counts as existing. I leave out "*" and "*.*", because callers use those to enumerate a folder. A file literally named "*" must not stop that from working. The class comment needs the same rule spelled out. A test should create "a?.jpg" with 2 bytes next to "ab.jpg" with 3 bytes. It should then check that First returns "a?.jpg" with size 2 and that Next then fails.